When a table is pasted into the rich text box, the document gains frame marks (invisible boundary characters) that are not part of the box's text. The per-line breakdown that the borehole reader uses must still match text() exactly, with each line's start and content agreeing and its red prefix intact. Otherwise labels and line checks point at the wrong places.

The test file already checks that textLines() follows every edit of text and colour. Each line's text joined with "\r\n" has to equal box.text(). All of those documents are plain paragraphs, though. A pasted table makes QTextDocument insert frame boundaries, and those probably show up as extra characters or blocks when walking the document. That could shift each line's start against text(), split lines wrongly, or leak odd characters into a line. I want a test that builds a red label line "标签：" and a black "值" line. It then appends a 2×1 table through a QTextCursor at the end and types "格" into the first cell.

The test should pin down three things. For every line, text().mid(start, size) equals the line's text. The lines joined with "\r\n" reproduce text() exactly. The first line's redPrefix stays 3. Those cover offsets, content and colour. Whether the current code already passes, or needs fixing where it walks blocks and frames, I still have to check in RichTextBox itself. The other changes, such as the reader taking views and the document keeping a list of red lines, rely on these line offsets being right.